APKs that are added into system/priv-app are always re-signed with the platform key that ships in the bundle. A customer whose devices run on their own platform certificate cannot use the tool for priv-app additions, because the result is signed with the wrong key and the device will not grant it platform privileges. The customer needs to be able to give their own certificate and private key from the command line, as --platform-key with two values, and have the added APK signed with that pair. A pair that does not belong together must be refused before anything is written.

Today SignArchive takes only the runner, the workspace paths, the input and the output. It always runs checkPlatformKeyPair against the bundle's keys and then loads the signing key from the bundle's platform certificate and key through paths.keyFile. The system-partition step in AddApk, unpackAndSign, calls SignArchive the same way. Nothing lets a customer's pair reach the signer. I want SignArchive to accept an optional certificate and key pair. When the pair is empty it keeps the existing platform path. When the pair is given, ApkSigningKey::load checks that the key matches the certificate, and after signing the copy is checked against that same certificate.

I could swap the files under the bundle's config folder, but that would change the workspace for every operation, and it would hide which certificate the signed copy has to match. Passing the pair explicitly keeps the platform default untouched. AddApkOptions then carries the certificate and key as absolute paths from the CLI. runEdit loads the pair once before the package is opened, so a pair that cannot sign fails early and nothing is written. Parsing for --platform-key with two values also has to be added, with a usage error when only one value is given.

There are two edge cases. A key that does not belong to the certificate has to be refused at load, and the message should mention the private key. A signed copy that ends up with another signature must also be caught. I can simulate that through the apk:signed fault point by re-signing the output with the platform key. The existing "not signed with the platform certificate" message then has to come out of the check against the given certificate too. In every failure case the output file must be absent.

The test for this file is data-driven over three rows. The first signs with the test pair and succeeds. The second re-signs the copy with the platform key at the fault point and must fail with the platform-certificate message. The third pairs the test certificate with the platform key and must fail on the private key. Each row also checks whether the output exists. The CLI tests cover the DER certificate and the missing second value.